Writing a large output stream, a patch result of several megabytes, is slow on Linux. As the buffer grows and fills, the kernel takes one page fault for every 4 KiB page it touches, and those faults cost more than the bytes being written. Large stream buffers should fill faster on Linux. Nothing should change on systems or kernels where huge pages are unavailable or switched off.

Today `WriteStream::reallocateTo` calls `std::realloc` to reach the new capacity, records the new pointer and capacity, and does nothing else. glibc probably serves a multi-megabyte request with a fresh anonymous mapping. Each 4 KiB page of it then faults in on first write. When a whole new file is streamed into such a buffer, that per-page fault cost dominates. My plan is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` right after every successful realloc. I considered replacing realloc with my own `mmap` allocator, but that would mean changing how the buffer is freed and grown everywhere. Advice leaves the ownership model as it is and is harmless if ignored.

The advice covers only the untouched tail, from `m_Data + m_Length` to the capacity. Huge pages cover only 2 MiB-aligned stretches, so I round the start up and the end down to a 2 MiB boundary, and skip the call when the range is empty. That also means small buffers never make the syscall. I ignore madvise's return value on purpose, because failure just means 4 KiB pages as before. The code is guarded by `__linux__` and by `MADV_HUGEPAGE` being defined, and it needs `<sys/mman.h>` and `<cstdint>`. A test should check that growing to large and odd capacities keeps the written contents intact, and that small reallocations behave unchanged.